The classic sliders cannot be reached from the keyboard. Tab skips them, and clicking one does not give it focus, so the arrow keys never step it and the tone page's reset keys never reach it. Where the style does take focus, nothing marks the slider that has it, and Fusion in particular marks nothing. A classic slider should be a tab stop and take the focus when clicked. Clicking on the thumb should not move the value. Whatever the style, the user should be able to see which slider has the focus, and the mark should go away when the focus leaves.

Today ClassicScrollBar inherits Qt's scroll bar focus policy, and the comment I'm adding notes that it takes no focus at all. The only reason the existing ArrowKeys test works is that it calls setFocusPolicy(Qt::StrongFocus) itself before focusing the bar. So the test passes while the real sliders on the pages stay unreachable. The fix belongs in the constructor: every classic slider should get StrongFocus there, which covers both Tab and click. The line in the ArrowKeys test then becomes redundant and should go, so that the test exercises the real default.

Showing the focus is the harder part. Styles disagree about marking a focused scroll bar, and Fusion draws nothing, so leaning on the style's focus rectangle would leave the mark style-dependent. Instead I'll override paintEvent. It lets the base class paint, then, only while hasFocus(), draws a dotted frame inside the thumb in the WindowText colour, which stands out on whatever thumb colour the style picks. For that I need the thumb's rectangle from the style's subControlRect for SC_ScrollBarSlider. I'll expose it as ThumbRect(), because the test also needs it to click the thumb. The edge case is a very small thumb: if it is narrower or shorter than 6 pixels, the frame goes around the whole bar instead.

The test puts a button before the bar in tab order and skips if the window never becomes active. It grabs the bar's image while unfocused, then clicks the thumb's centre and checks three things: the bar has focus, the value is still 0, and the image has changed. Moving focus back to the button must restore the unfocused image. Pressing Tab from the button must bring the focus back to the bar and give the same focused image.